The SAND filter's per-control-block update recomputes its warped cutoff (a tangent) and its damping (a power) on every update, even when cutoff, sample rate and PEAK have not moved. That is wasted work in a hot path. Skip these costly recomputations when the inputs are unchanged, with identical output.

Right now SandFilter::Update calls WarpedCutoff(cutoff, rate) and DampingFor(peak) each time it sets gStep and dampingStep, and Reset calls them too. Both are pure functions of their inputs, so when the knobs sit still, which is most of the time, the results are the same every block. I want to memoise each target. I will store the cutoff and rate the warped value was computed for, plus the peak used for damping, and recompute only when one of them differs. The cached keys start as quiet NaN. Since NaN never compares equal, the first call always computes, and I do not need a separate "valid" flag.

I am doing the same for CreamFilter's Warp, where only g is costly. ResonanceCurve stays as it is there. The accessors mutate, so they lose const. A test should check that ramps and outputs match the uncached version, including after changes to rate or PEAK and after Reset.